The record scan loop in Scanner::Scan is slower than it needs to be on large indexes. Most records can be settled from what the title and content bulk searches have already passed over, yet each one still goes through the full per-record loop, with its periodic checks and bookkeeping, before it is skipped. This costs noticeable time in both prefix searches and include searches, with or without contents. I want these settled records skipped much more cheaply. Match results, progress notes and every other per-record check must stay exactly as they are now.

Today, after the periodic checks and the progress-note step at the top of each iteration, the loop decodes the current record. In prefix mode it skips the record if `title_bulk_` is valid and the title offset falls in [t.lo, cand-or-hi). In include mode it requires the title offset to lie in [t.lo, t.last_nul]. Without `full` that is enough to skip. With `full`, the content must also start in [c.lo, csize) and its clamped end must satisfy `end - start < n || end - n < cand-or-hi`. Everything else goes to MatchRecord. The tests are cheap, but every skipped record still pays for the whole outer iteration, and skipped records are the common case.

I plan to keep the same tests and run them in a tight inner loop over consecutive records. The bulk searches do not move while no record is matched, so I can work out the settled title range [t_lo, t_hi) and the content bounds once, before the run. I use an empty range (1, 0) when the title search is invalid or, in include mode, `last_nul` is kNone, so that neither mode skips anything it would not skip now. I considered folding the two modes' conditions into the existing branches as they stand. A single predicate lambda is simpler, though: the contents test applies only for `include && full`, and an invalid `content_bulk_` yields false, which matches the current fall-through.

The run has to stop before any record where the top-of-loop work is due. That means at `span.end`, at `next_note`, and at the next multiple of 1024, via `(i | 1023) + 1`, which is probably where the periodic checks fire. I compute the minimum in int64_t so that i near the int32 limit cannot overflow. If the run advances at all, I set i to j - 1 and rec to the last settled record, then `continue`. The loop's own increment then lands on j, which gets its checks first. If nothing is settled, the record goes on to MatchRecord as before. I still need to confirm that the outer loop advances `rec` by kRecordSize in step with i.

A test should compare results against the unoptimized behaviour for prefix, include-only and include-with-full searches, and for invalid bulk searches. It should cover runs that cross 1024 boundaries, `next_note` and `span.end`. It should also include contents whose length runs past csize. Progress notes and any cancellation checks must still occur at the same record indices.